The comment above the full-disk fault test gives byte sizes for the example's result files that no longer match what a run writes. The comment should give the current sizes, so readers can check that every failing file in each case lies above the file-size limit.

The comment explains how the file-size limit is chosen: just above the largest file to be written, at least 1000 bytes. It then lists the example's file sizes as evidence that each failing file exceeds that limit. The figures for t.res (2339) and zelmor.odr (52858, and 67925 with 1200 more readings) are probably stale after output changes elsewhere. Now t.res is 2332 bytes and zelmor.odr is 72947, and zelmor.odr no longer grows when more readings are converted. Only t.cin (39086) and t.phv (56833) grow.

I am rewriting only the comment, not the cases. The phrase "the fit and its report unchanged" states why zelmor.odr keeps its size when only readings are added. What still needs a look is whether each DiskCase's limit sits above every file that should survive and below every file that should fail under the new sizes, since zelmor.odr, already the largest file in the base run, has grown to 72947 bytes. The test itself should keep pinning down exactly which files fail and in what order.